When the serve command's socket turns a connection away because too many arrive at once, the log says nothing. Only accepted and dropped connections are reported. An operator who sees a client fail to connect has no trace of why. The serve log should record each turned-away connection and its peer address.

In the ServeCommand constructor, Socket::connectionDropped is already wired to say(), which logs "closed a connection from %1: %2" with the peer and reason. The Socket now also emits connectionTurnedAway(peer) when it refuses a connection. Nothing here listens to that signal, so those refusals are never logged. The RFC 2217 listener gets its own handler for the same signal with wording that fits its case: the client is already being served. In the serve command the cause is different. Too many connections come at once.

I'll add a lambda next to the connectionDropped one that calls say() with "turned away a connection from %1: too many came at once". It follows the existing wording and only needs the peer, because the signal carries no reason. Whether this should also bump a counter in ServerActivity, as sessionStarted does, still needs a look. A test should start a burst of connections beyond the socket's limit and check that the log contains that line with the peer's address.